Every family-specific frame can still be built from several entry points. There are per-family Compact/Wide free functions, methods on the link and on the audio data, and the family object. Callers and tests can pick the wrong family. The family object should be the single way to build these frames, so a model's frames always match its family.

Today this header declares BuildInterfaceFrameCompact and BuildInterfaceFrameWide. They centre the two interface texts in 25-byte fields for Selka and Tarvo or 16-byte fields for Wenro and Ulmo. Texts longer than 24 or 15 bytes are cut. CConnect wraps both, and CAudioData has a matching Compact/Wide pair for nearly every set and request frame. The ReplyMatch test builds its own member-pointer table, FamilyBuilders, over those pairs. CFrameFamily::BuildInterfaceFrame, reached through FrameFamilyOfKind, already selects the right layout. The parallel names are redundant and invite picking the wrong one.

I remove the two free-function declarations here and leave a one-line pointer from 'v' to CFrameFamily::BuildInterfaceFrame. I do not just keep them as thin forwarders, because that would keep the wrong-family choice available. CConnect loses its Compact/Wide methods and keeps only BuildInterfaceFrame. CAudioData keeps only the single-layout frames. Both definitions probably move into the family implementation and still need a look. The test should now go through WideFamily() and CompactFamily(). It still has to check that every request of both families is answered by the simulated device's reply.